Some sources in the request-handling code don't match the formatter's output. Short function bodies are spread over several lines, includes are out of order, and the Request variant list is wrapped differently. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, ok_reply and the run overload for request::Boards each have a one-statement body split across three lines. The formatter's settings probably allow short functions on a single line, and the Boards body fits within the column limit. So a format pass collapses both, and every later edit shows formatting noise. In the request header, the includes are not sorted alphabetically, and the std::variant list for Request is wrapped in a different style than the formatter produces.

I want to apply the formatter's exact output rather than fix things by hand, so the tool and the repo agree. Nothing changes in behaviour. ok_reply still returns {"ok": true}, and Boards still loads the boards from the opened project's root and converts them to a value. The region marked clang-format on/off stays as it is. There is no new behaviour to test, so the check is simply that a format run over these files reports no differences and that the build still succeeds.